The ProcessorTimer test for a reference decoded at another rate polls `loadingReference` itself with a sleep loop, then makes a hand-written `timerCallback()` call so the processor takes over the finished track. That wait should use the project's shared loader helper, so it reads like the other tests and fails clearly when the load never finishes.

Today the test sleeps in 10 ms steps until `loadingReference` clears or 20000 ms of waiting pass. It never checks which of the two ended the loop. It then asserts the status is "loaded" and calls `timerCallback()` once by hand, so the finished track becomes `currentReference`. If the load never finishes, the timeout passes silently, and the test only fails later on the status check. The extra tick is also easy to miss when reading.

I want to replace the loop and the stray tick with `LoaderFixtures::waitForLoad (processor)`, wrapped in `ASSERT_TRUE`, from the common fixtures. I'm relying on it ending with the tick that takes the track over, and I should confirm that in the helper. After it, the test should still pin down the "loaded" status, a non-null `currentReference`, that its `sampleRate` is the host rate, and that `sourcePath` is unchanged.